When the GSM signal-quality (SQ/RSSI) function refers to a modem device that the device list no longer holds, or never held, opening and confirming its page without touching the device choice silently resets the reference to none. The stored reference should stay until the user actually picks a device.

Right now ShowMore selects the device in CmbBoxDevice by name, or by DeviceInstanzNr when there is no name. If nothing matches, the combo box ends up with no current index. TakeMore then writes 0 into DeviceInstanzNr, because currentIndex() is below zero. It leaves DeviceName as it was. The result is a half-cleared reference that the user never asked for.

The same problem is being handled on other pages with MarkShown and ChangedSinceShown, so I follow that pattern. I mark the combo box as shown at the end of ShowMore. In TakeMore I return early only when no entry is selected and the box has not changed since it was shown. A visible selection is still taken as it is now, so the name keeps following the entry shown, and a choice the user makes always wins.

A test should cover three cases:
- A file with an unknown device name survives show and take unchanged.
- A matched device still updates both the number and the name.
- After the user picks a device, that pick is stored.